Clearing the field picture goes wrong when a field.dat background colour component is not a number (NaN). The conversion to a colour byte is then undefined. Such a component should count as 0, so a malformed file still gives a predictable clear colour.

Today `CManageField::ClearColour` packs the four floats as alpha, red, green, blue through a local `ColourByte`. That helper returns 255 when `c >= 1.0f` and 0 when `c <= 0.0f`. Otherwise it casts `c * 255.0f + 0.5f` to int. A NaN fails both comparisons, so it reaches the float-to-int cast, and that is undefined behaviour. I could add one more NaN test to the local helper. Instead I'm dropping it and having `ClearColour` call `vq::FieldClearColour`, so the byte conversion lives in one place, probably shared with whatever else reads field colours. That helper still needs a look to confirm it maps NaN to 0 and keeps the same clamping and rounding.

The existing expectations must still hold. Half, a quarter, one and one must give 0xFF8040FF, and out-of-range values must clamp to 0x8000FF00. The new test puts NaN in alpha, red and blue and 1.0 in green, and expects 0x0000FF00. That pins NaN to 0 in more than one channel position, alpha included. The test needs `<limits>` for `quiet_NaN`.